On Wayland, the capture coordinator gets no window lister, so nothing can tell where other programs' windows are or pick one as the capture area. Under sway, which does expose this, window listing should work as it already does on X11.

Today runInstance only sets a window lister, and a scrolling source, when the capturer turns out to be an X11ScreenCapturer. On Wayland the capturer is probably the portal one, so no lister is set at all. The protocol keeps other clients' window geometry private, so a generic Wayland lister is not possible. Sway, however, answers window-tree queries on the IPC socket named in SWAYSOCK. I add an else-branch: when the session is Wayland and SWAYSOCK is set, I give the coordinator a SwayWindowLister built from that socket path. I check the session kind as well as the variable, because SWAYSOCK may be left over inside an X11 session.

The scrolling source stays X11-only. Other Wayland compositors still get no lister, which should leave them where they are today. The new lister and its header need writing, and so do its tests. Those tests should pin down how a sway tree is parsed into window rectangles. They should also check that a missing or unreachable socket yields an empty list rather than an error.